The file size limit slider in the General preferences is too coarse: with so few positions it is hard to pick the limit I want. I'd like finer control over the limit, while a fresh preferences window still starts at the default 2 MB limit.

Right now `buildPreferenceWindow` gives `fileSizeSlider` a range of 0 to `kSliderMaximum`, which is 50, and starts it at position 2. Every `valueChanged` goes through `TragTheLimttedAction`, which probably turns the slider position into a byte limit, likely along a curve given the `<cmath>` include. With only 50 steps spread over that range, neighbouring positions are far apart in size, which is why the control feels coarse. I'll raise `kSliderMaximum` to 100 so the same range gets twice the steps. The conversion probably scales against `kSliderMaximum`, so keeping position 2 would no longer mean 2 MB. I'll start the slider at position 5 instead, which is meant to map to 2 MB under the finer scale, and note that in a comment so the number doesn't look arbitrary.

Widening the range instead of reshaping the curve keeps the change small. Still, I need to check that the conversion in `TragTheLimttedAction` and any label text really do use `kSliderMaximum` and not a hard-coded 50. I also need to check whether a saved preference stores the raw slider position, because an old stored value would now point to a different size. A test should check that the default position gives 2 MB. It should also check that positions 0 and `kSliderMaximum` give the expected smallest and largest limits, and that the limit grows as the position increases.